When zoomed in past one pixel per km, the interactive map draws country outlines with the ordinary scaled stroke. That stroke thickens with zoom and smothers jagged coastlines. Only exported images, meaning the printed map and the film, switch to the one-pixel outline today. The map should use the fine outline on screen too, wherever it is drawn.

Right now the fine-outline decision lives in the callers. ImprimerCarte sets contoursFins when the zoom exceeds ZOOM_TRAIT_FIN and the view was not given explicitly. DessinerImageFilm sets it when vue.zoom > ZOOM_TRAIT_FIN. The drawing code itself only looks at options.lisible || options.contoursFins. So the on-screen map, which goes through DessinerCarte without those flags, keeps the scaled stroke when zoomed in. I'll move the test into the drawing code, adding z > ZOOM_TRAIT_FIN next to the existing options, so every path gets it. This beats copying the rule into yet another caller. The check against the constant stays in one place.

The callers then drop their own zoom checks. The film keeps only its Suivre rule, where the camera always uses a fine stroke to avoid a jump in thickness. The comment next to ZOOM_TRAIT_FIN has to say "the map" rather than "exported images". One behaviour changes at the edge: a printed map with an explicit view (vueDonnee) past that zoom now gets the fine stroke too, and that should be acceptable. The comparison is strict, so a zoom of exactly 1 keeps the ordinary stroke. The test should pin down 0.5 and 1 as not fine, and 1.2 and 4 as fine, with default options.